The filter throughput benchmark measures our filters against peers that are too easy to beat: hand-written, branchy byte loops for ASCIIHex and RunLength, plus a separate memcpy of each filter's input. The figures are also hard to compare, because decoders are credited with their encoded input while encoders are credited with their plain input. I want each filter placed beside the strongest independent implementation available here: zlib, qpdf's run-length code, and Python's binascii-style hex handling. Throughput should be counted on the decoded bytes, so the ratios say how close we are to real competitors and to a single copy.

Right now most filters are registered next to a "loop" peer written in the simplest way. SimpleHexDecode calls HexValue, which branches up to three times per character and skips anything that is not a hex digit. SimpleRunLengthEncode and SimpleRunLengthDecode work one byte at a time. Beating these proves little. The memcpy baselines make things worse: there is one per encoded form (memcpy/hex, memcpy/ascii85, memcpy/runlength, memcpy/png), and BenchFilter, BenchLoop and BenchZlibInflate all call SetBytesProcessed with the size of the input. A decoder's MB/s therefore counts hex or compressed bytes, while an encoder's counts plain bytes, and the two cannot be read side by side.

For peers I want code that someone else tuned. Flate already runs beside zlib. For RunLength, qpdf's Pl_RunLength can be driven through a Pl_Discard sink in either direction, so it runs the same job without us writing any of it. Python is not something to link against, so for hex I'll reproduce what binascii does. Its hexlify does a table look-up per digit. Its digit table maps 0–15 for digits and 37 for everything else, so unhexlify is a plain pair loop that stops at the first non-digit, and bytes.fromhex skips ASCII white space between pairs. I'll build that table as a constexpr. I'd rather copy their structure faithfully than write a cleverer loop of my own, because a loop of mine is just another strawman.

Because unhexlify does not accept white space, it can't read our encoder's default output, which breaks lines. So I need two hex inputs. One is encoded with the line length set to kDataSize, so it has no breaks, and runs against unhexlify. The other keeps the default lines and runs against fromhex. That gives two decode rows, "decode" and "decode lines", each with its own peer.

For the units, I'll record what RunFilter or the loop wrote and take the larger of that and the input size. For decoders and for the run-length encoder, that is the plain side. Hex and ASCII85 encoders expand their input, though, so for them the larger side is the output. Whether that matches the header's promise still needs a look. The qpdf runs and BenchZlibInflate don't go through RunFilter or a loop, so they report kDataSize directly. With everything counted on plain bytes, a single memcpy of the sample data becomes the common limit. Every filter except Flate encode, including Flate decode, gets a ratio against it.

Several things follow from this. The file has to include the qpdf headers. The benchmark target has to link qpdf, and the build files need checking for that. The old run-length loops and SimpleHexDecode go away. The ratio table needs rewriting so it pairs each filter with its new peer and, all but Flate encode, with "memcpy". The header comment should say all of this, including that the ratios are medians when repetitions are used, which I believe the reporter already handles.

Edge cases are worth checking. The run-length stream from our encoder ends with the 128 end marker, and qpdf's decoder should accept it, which needs confirming. The unbroken hex stream may still carry a final '>' that unhexlify stops at. That is fine as long as the decoded count is still 16 MiB. A quick sanity run should confirm that each peer's output size equals the filter's, so the byte counts really describe the same work.